The FTP proxy tests that run against real backends keep their own small hierarchy of backend wrappers for vsftpd and pyftpdlib: start the server, report its port, put a file in place, read its log. The engine tests already have a shared way to do all of this, and the SOCKS proxy tests have a third copy. The duplicates drift apart, and backend kinds get different names in different suites. The proxy tests should use the same shared real-server facility and the same backend names as the engine tests, with the same skip behaviour when a tool is missing.

Right now the proxy-to-backend fixture declares an abstract Backend with VsftpdBackend and PyftpdBackend implementations. Each one wraps the concrete server class and exposes port, putFile and logContents. SetUp compares the parameter string with "vsftpd", checks both FtpProxyServer::unavailableReason and the matching server's unavailableReason to decide whether to skip, and then builds one of the two wrappers. The instantiation names the second backend "pyftpd". The shared RealServer interface already covers port, root and putFile, and realServerUnavailable and startRealServer pick a kind by name. That means this local hierarchy repeats existing code.

The one thing the proxy test needs that RealServer lacks is logContents. The test probably uses it in failure messages to show what the backend saw. So I will add a pure virtual logContents to RealServer and implement it in the vsftpd and pyftpdlib implementations by forwarding to each server's own logContents. An alternative is to keep a small local adapter around RealServer just for the log. That would bring back the duplication I want gone, and the log is useful to the other harness tests as well, so it belongs in the interface. I will also update the header comment so it says harness tests use the interface too, not only engine tests.

Once that is in place, SetUp loops over FtpProxyServer::unavailableReason() and realServerUnavailable(GetParam().backend), skips on the first reason it finds, and takes its backend from startRealServer. The member becomes a std::unique_ptr<RealServer>. The includes for file_io.h and the two concrete server headers can go, since writeFileBytes now sits behind putFile. The parameter string has to match whatever names realServerUnavailable and startRealServer accept. I believe those are "vsftpd" and "pyftpdlib", so the instantiation changes from "pyftpd" to "pyftpdlib". That also changes the generated test names through caseName, which is acceptable. The SOCKS session test gets the same treatment: its Ftp enum and FtpServer struct go away in favour of a plain string and RealServer, and port access moves to the pointer. It still includes pyftpd_server.h, which needs a look to see whether anything else there uses it.

No new test is needed. Each existing parameterised case, passive and active against both backends, should still list and download behind-proxy.txt. A case should skip cleanly, not fail, when either the proxy or the backend tool is missing.